Deleting a client is meant to remove the client together with its tasks as one unit. If the store refuses one of the writes partway through, for example the final delete of the client's own row, the tasks that were deleted first should come back and `deleteClient` should report failure. Today nothing in the data-access tests checks this, so a half-deleted client, still present but with its tasks gone, could go unnoticed. That state is hard for users to repair. The tests also need to keep compiling now that `first()` on a query returns a result that must be unwrapped.

`deleteClient` probably removes the client's tasks first and the client row last, inside one store write. The store's `write` now reports whether it committed. A body that returns false, lets a step fail, or throws should commit nothing. What I still need to prove at the data-access level is the promise itself: a client delete that fails at its last step leaves the client and all its tasks in place, and `deleteClient` returns false. I should check that `deleteClient` actually passes the failure of its removals back out of the write body. If it ignores them, the write may commit the task deletions anyway.

To cause that failure I want the last statement to be refused by the database itself, not by a mock. The store offers no way to inject faults, and a mock would only test my own bookkeeping. So the test opens the realm file directly with `sqlite3_open`, using the path from `user->configuration(realmURL())`. It installs a BEFORE DELETE trigger on ClientItem that does RAISE(ABORT) and closes the handle again. The task deletes go through and the client delete aborts, which is the same shape as a disk refusing the last write. The store's own connection should see the new trigger through SQLite's schema-version check before its next statement. Because the realm connection is shared until log-out, that check is worth confirming. The test file now needs `<sqlite3.h>`, and the test target probably has to link sqlite3 directly. The build setup needs a look.

The test should set up a client with exactly two tasks. After the refused delete it should check four things: `deleteClient` returned false, `fetchClient` still finds the client, its `tasks` list still counts 2, and both tasks are still fetchable on their own. Checking the list count as well as the individual tasks catches a rollback that restores the rows but loses the links between them.

Separately, query `first()` now returns a result wrapping the optional object, so a read error can be told apart from an empty set. The existing checks that went through `parentClient.first()` and `objects<ClientItem>().first()` have to call `.value()` before dereferencing. The assertions themselves stay the same.